The picture window shows only the latest grid. A user taking a fix by horizontal sextant angles between three marks can neither lay the previous grid over the current one nor enter the marks and the two angles to get a computed position. Without either, the fix cannot be worked or checked on the chart. The window needs both, with every label and message in Russian like the rest of the interface.

The texts header holds the Russian strings for the picture window's context menu: save as PDF or SVG, tiled PDF, print. The overlay toggle and the fix window need their own entries next to those. I am adding the menu item that overlays the previous grid and the item that opens "Засечка…". I am also adding the window's title, a hint, the X and Y column headings, the σ label and the "Вычислить" button. The hint sets the convention that marks run right to left as A, B, C, with α between A and B and β between B and C. It also says which angle notations are accepted: decimal degrees, degrees with minutes, and degrees, minutes and seconds.

Error messages have to name the field at fault. So I keep one array of field names in a fixed order: A: X, A: Y, B: X, B: Y, C: X, C: Y, α, β, σ угла. That order has to match the window's field layout and the index from plot::Index, so I record it in a comment. A test should check that each field's label and each error message both use the name from this array for the same field.